In the service settings card, the API key field and the service address field give screen readers no name. The only hint is placeholder text, and the key field is a password field. Assistive technology users cannot tell the two fields apart. Both fields need clear spoken names.

ServiceCard builds two QLineEdits. m_key is a password-echo field with a placeholder about pasting the key. m_address uses DEFAULT_ADDRESS as its placeholder and is filled from settings.openai_base_url. Each has an object name, ApiKeyEdit and ServiceAddressEdit, which tests use to find the widgets. Neither has an accessible name. A screen reader may fall back to the placeholder, or say nothing, and that placeholder disappears once text is entered. I want to give each field its own accessible name, "API key" and "Service address".

Buddying the rowLabel labels to the fields would be another route. I'd need to check how those labels are laid out first, and setting the name directly is simpler and doesn't rely on that layout. The object names stay as they are, so the tests that look up edits by object name keep working. A test should check that each edit's accessibleName() matches the name it is meant to have.